The desktop dashboard and the tray icon each decide on their own which colour to use for a status tone. The dashboard keeps a private table of tone colours, and the tray badge has its own separate mapping. Because they are two separate copies, they can drift apart. I want a single source for tone colours so that the dashboard's tone colour always matches the tray badge for good, attention, problem and neutral.

In the main window, the dashboard fills its "toneColor" property through a file-local ToneColor(int32_t) switch. That switch maps tone 1 to green, 2 to amber, 3 to red and anything else to a light grey. Separately, the tray plans expose StatusBadgeColor(int32_t tone) for the tray icon's badge, with the same good/attention/problem/neutral convention. Keeping two copies is the real problem: a palette tweak in one place silently leaves the other stale. I'm not going to hoist the local switch into a shared header. Instead I'll drop it and call StatusBadgeColor from ApplyDashboard, which means including desktop/ui/tray_plans.h. I'll also reword the declaration's comment so it says the colour serves both the tray badge and the dashboard.

StatusBadgeColor returns a std::string_view. So I'll wrap it in a std::string and pass it through the existing Text helper rather than QString::fromLatin1. I should check that its hex values match the old ones, especially the neutral grey. If they differ, the dashboard's default tone changes visibly, and that is acceptable only as a deliberate unification. A test should pin that ApplyDashboard's toneColor equals StatusBadgeColor for tones 0 through 3 and for an out-of-range tone such as -1 or 4.